The simulated serial port in the test support can't carry the session tests, so those tests keep a second simulated line of their own. The port only works with the plain virtual clock and moves time by bumping its counter, so a poll clock's timers never fire while a request waits. A test can't rewrite an answer freely or make the controller slow to answer. It can't list the requests of one function, and it can't start from the factory pages with a few changed. One simulated port should serve every test.

SimPort holds a VirtualClock& and its Read treats a short read the way a real port would. With nothing received it adds TotalReadTimeoutMs(count) to clock_.now, and after a partial read it adds kInterByteTimeoutMs. It stamps requests and feeds the SimController's clock from that same public now. This works for link tests. The session tests run on a PollClock with a manual poll timer, and a bare counter increment never gives that clock a chance to fire its timers. That is why the session tests have their own line with its own fault hook and request listing. I want to retire that line, and that means SimPort has to meet what it offered.

I'll make SimPort depend on the TWaiter interface rather than VirtualClock. All line time then goes through SleepMs, and the controller reads NowMs. A clock that runs timers inside SleepMs will see them fire during a time-out, the same as in production. I'd probably need to check that VirtualClock and PollClock both implement TWaiter; the existing SimPort tests still construct with a VirtualClock. I also want a controller that is slow rather than silent. So after a Write I set a pending flag, and the first Read sleeps answerDelayMs if that is positive. That way the delay counts once per request, not once per read.

Staged faults can't express everything the session tests need. For example, one test drops the completion poll only after page 14 has been written, and that depends on state across requests. So I'll add a public rewriteAnswer hook that gets the request and the answer after staged faults, and nullopt means silence. The hook rewrites only what goes back on the line: the request is still recorded and the controller has already served it, so an accepted page write stays accepted. Tests that only need per-page or per-function failures can move to FailPage and Fail, and the shared failed-answer cases can then become staged faults.

For the other gaps, I'll add RequestsOf(function) returning the frames in order. I'll also add a constructor taking a pages edit that runs on DefaultPagesOf(options) before the controller takes the pages. It delegates through an immediately invoked lambda and tolerates an empty function. I'll move the Frame alias to namespace scope and keep Bytes equal to it, so existing users and the migrated tests both compile. The session tests switch from the old line to SimPort, `fault` becomes rewriteAnswer, and the poller's request reader now reads Request::bytes.

A test should pin down that the pages hook changes the factory pages before the controller sees them. That means an added page can be read back over the link, a removed page is gone, and a neighbouring page is untouched. The migrated session tests cover the rest: rewriting, silence that costs a time-out on a timer-firing clock, and requests listed by function.